The options popup has no way to change the language. Players can set music and effect volume, display mode, pointer and animated scenery there, but the game's language can only be changed outside the game, even though the settings file already stores one. I want a language row in the options popup that shows the current language's name in that language. It should step to the previous or next language, wrap around at either end, and switch every screen at once. The choice should be saved along with the other settings when the popup closes.

The options popup draws a frame titled with menu_text(7, 1) and five separator lines at center_y - 145 + 60 * i. It has two sliders and three labelled rows at dy 5, 65 and 125, which are the check boxes. The OK button sits at dy 200 and closes the popup on a click or on Escape, calling savesettings first. The settings file already ends with a language code ("en" in the options test), so the language is stored, but nothing in this popup lets the player change it.

The new row goes below the check boxes. It belongs in the same rows table that draw_rows uses for labels, so it gets the same heading tone and left alignment. I put it at dy 185, which leaves a gap after the 125 row like the gap between the other rows. That forces the OK button down, so I replace the literal 200 with a named OK_DY of 240 beside the other layout constants. The label is menu_text(7, 4). I still need to check that every catalogue has that entry with the right wording. The OK button's new position means the options test that clicks at (0, 200) to close the popup has to click at (0, 240).

I lay the row out like a carousel: a left arrow, the language's own name, and a right arrow. The name comes from LANGUAGE_NAME[language] in upper_text, so players who don't read the current language can still find theirs. A dropdown or a list of all languages would need more vertical room than the frame has. Stepping is also enough for a handful of languages. Clicking the name advances too, because it is the largest target. Each piece is a small helper. It asks popup_area for hover or click state over a box of the given half width, and it uses the full BOX_HALF height like the check boxes. Then it draws the text in the hover or ink tone. The arrows are the guillemet characters drawn in the large font at half scale, with their own vertical offset, so they match the row's text size. The name uses the small font at TEXT_MIDDLE_DY like the labels.

While a slider is being dragged, the helper skips popup_area and reports idle. Dragging the music or effects knob down across the row must not change the language or highlight it. Languages are numbered from 1 to LANGUAGES, so the wrap needs care. I compute (language - 1 + step) % LANGUAGES + 1, with a step of 1 for forward and LANGUAGES - 1 for back. That keeps the operand non-negative, so going back from the first language lands on the last without a negative modulo. A step of 0 means no click and no change.

The new language takes effect through choose_language. That probably reloads the text catalogues so that the popup's title, labels and OK button redraw in the new language on the next frame. Closing the popup then writes it through savesettings, with no extra save path. Because this makes every language reachable, the texts asset group can't keep copying only the catalogues that happen to exist in each language folder. It must copy all of CATALOGUES for every language, so a missing translation shows up as a build error instead of a broken screen.

Tests should check a few things. A left-arrow click from the first language lands on the last one. A right-arrow click, or a click on the name, from the last language lands back on the first. Visible menu text changes straight away. Clicking OK at its new position writes the new language code as the last line of settings.txt. The existing options test only needs the new OK position.